Calendar files always describe days in Simplified Chinese. Solar terms, lunar festivals, stem-branch years, zodiac animals and month names all come out in Simplified characters, even when a user wants a Traditional (繁體) calendar. A zh-Hant file should carry only Traditional forms of the program's own words. For example, 龍 rather than 龙, 臘 rather than 腊, and 閏 rather than 闰. This matters to readers who use Traditional script. Existing Simplified output should stay as it is by default.

Right now GetDayInfo takes a date and a MonthNaming and fills in its texts from fixed sources. It takes term names from SolarTermNames and festival names from the `name` field of LunarFestivalDates. It calls StemBranchName, ZodiacName and MonthName, and those use hard-coded Simplified tables. Nothing carries a script choice through, so a Traditional calendar cannot be produced. My plan is to give GetDayInfo a `Language` parameter, look up the matching Vocabulary once with VocabularyOf, and index its `terms` and `lunarFestivals` arrays. The language also gets forwarded to the three naming helpers, which now read the same vocabulary. DayName stays language-free because the day numerals look the same in both scripts. The header declares the new parameter with a default of ZhHans, so existing callers keep their output. I prefer this to adding parallel name fields on LunarFestivalDates, since one vocabulary per language keeps every word for that script in one place.

The vocabulary arrays need to line up index for index with the tables they replace. Term index `term - 1` and the festival index returned by LunarFestivalOf have to pick the same entries as before. ExpandTemplate and SolarFestivalOf also need to pass the language along. A test should generate zh-Hant year files from both the normal format and the default template. It should then check that no title contains a character that appears only in the Simplified vocabulary.